Undo snapshots can now carry the modelling panel recipe in their Layout element. A snapshot whose recipe is broken should be refused whole before anything in the window changes. Today that refusal comes only after tag edits have already been put back. Tag restores also leave the browser's tag list stale. While the browser is rewriting a file's tags, the undo and redo buttons and shortcuts should stand still, so an undo never rewrites tags under a save that is still running.

RestoreUndoState checks the snapshot root and parses the session from the sound element. Then it calls RestoreTagEdits, which rewrites tags on disk. The layout is restored later, and RestoreLayoutState only parses the recipe attribute at that point. So a snapshot with a bad recipe would already have changed tags before it failed. I want to call modelling::Recipe::Parse on the Layout child's kModelRecipeAttribute right after the session parse and before RestoreTagEdits. That way a broken recipe throws with the recipe reader's own message while nothing has moved yet. I will check only when the attribute is present, because CaptureLayoutState leaves it out when the recipe has no sections, and older snapshots do not have it at all.

RestoreTagEdits builds a plan and replaces tag_edits_, but the browser's tag combo stays out of date afterwards. When the plan is non-empty I will call patch_browser_.ScanTags(). I won't do it when the plan is empty, to avoid a needless rescan.

The other concern is the browser's asynchronous tag save on the file executor. An undo in the middle of it could restore tags underneath the running job. UpdateUndoButtons will fold !patch_browser_.IsSavingTags() into history, which disables both buttons. UndoEdit will return early on the same condition, which also covers keyboard shortcuts. BeginUndoAction and handleAsyncUpdate get the same guard. Whatever calls UpdateUndoButtons again when the save finishes still needs a look.

Tests should pin down three things. A snapshot with a malformed recipe throws and leaves the files' tags untouched. A tag restore refreshes the browser's tag list. Undo does nothing while a tag save is held pending, which the FileExecutorGate test helper can hold in place.